DirectPlayHost has a thick layer of pass-through accessors, for players, machines, deliveries and the logger, that simply forward to its peer and name table. These duplicate the real API and blur which object owns what. The host's surface should be slimmed so that callers, tests included, reach the name table and the peer directly. Behaviour must not change.

DirectPlayHost currently exposes PlayerName, HasPlayer, IsLocal, ApplicationPlayerIds, machines, TakeDelivery, WaitingCount, SetLogger and a const peer() overload. Each of these is a one-line forward to peer_.table(), peer_.deliveries() or peer_. They exist so the demo host and the tests can read session state, and the host itself calls HasPlayer and IsLocal. table() and peer() already give that access, so the wrappers add no meaning and have to be kept in sync with NameTable. I will drop them and keep table(), peer(), transport(), systemId() and closing(). Inside the host, the Ping and CreatePlayer checks in HandleHostMessage and the IsLocal check in NameTableEntry will call peer_.table() or the local table reference directly.

The hostile-peer test, like the other test files, switches to host.table().HasPlayer and host.table().machines(). Delivery checks go through host->peer().deliveries(). The assertions themselves stay the same, so they still show that forged, flooded or silent peers leave the table empty and the host serving. Anything else that used SetLogger or the other removed accessors, the demo host probably among them, still needs a look before the build passes.